Starting the program with a project file named on the command line is slower than it should be. Start-up still builds the small demonstration worksheet and a serial port, only for the named project to replace both straight away. Start-up also builds the About window even though most runs never open it. The sheets are also built without a parent and moved onto the main window afterwards, so every widget on them takes on the window's font twice. Start-up should do only the work the run actually needs. Opening a named file must still end the same way it does now.

Today Init always runs the same steps. It creates RunSheet, InterfaceSheet, TerminalSheet, ConsoleSheet and QuickViewSheet with no parent and hands each one to MainForm->PlaceSheet, which calls setParent(Panel1). It adds a TComPort to PortList and picks its line from the serial devices present. At step 18 it builds the demonstration worksheet from the kinds' factories, then marks the project saved, selects the edit tab, refreshes the overlays and queues SecondInit. Separately, CreateAbout builds a hidden TFormAbout, wires its open-example action and stores it in MainForm->Links.FormAbout.

Each of these does work that is often thrown away. When main() opens a named project, OpenFromCommandLine replaces the demo instruments and the start-up port almost at once, so building them, and the device lookup for the port, is wasted. Moving a sheet onto Panel1 after its widgets exist makes each of them pick up the window's font a second time. The About window is a full form built on every run, though most runs never open it.

For the start content I will add a public bool, WithStartContent, defaulting to true and set before Init. It is cheaper than building everything and then tearing it down. When it is false, the serial port is not added, and the existing if around the port setup simply gets a null pointer. I will move the demonstration instruments into a private buildDemoWorksheet so that step 18 becomes a single guarded call. MarkSaved, the tab selection, the overlay refresh, the focus call and the SecondInit timer have to stay outside the guard, because a run without start content still needs all of them. For the sheets, I will pass MainForm->Panel1 to each constructor. This probably means the sheet constructors need to accept a parent, which still needs checking. PlaceSheet should then call setParent only when the sheet's parent is not already Panel1, because calling setParent again would undo the benefit. It still has to add the sheet to the grid layout.

For About, I want lazy creation rather than simply deferring the same eager build. CreateAbout will only set MainForm->Links.About to a callback. A new About() will build the form the first time it is called, wire the example action as before, and return the cached FormAbout after that. IconButton5Click has to call the callback and show whatever it returns, and Links.FormAbout goes away. Anything else that reads Links.FormAbout or uses program.FormAbout directly needs a look.

Edge cases: with WithStartContent false, PortList starts empty, so anything between Init and the file load that assumes a port exists needs checking. A named file that fails to open would then leave no port and no instruments, and that is no different from today. I will check that the expected ports and instruments for each failing case still hold. The main() wiring that clears the flag when a file is named lives elsewhere and has to be set before Init.

Tests should pin down several things. After a normal start, FormAbout is null, About() returns a non-null window, calling it twice gives the same FormAbout, and that window is not visible. The command-line tests should run every open case both with and without start content. They should check that instruments and the port exist only when start content is on, and that the outcome afterwards is identical either way: the instrument and port counts, the error text, the file name, the project path and the edit tab. The demonstration-worksheet test still expects the same instruments in the same order.